The standalone audio engine only knows Linux back ends: driver type 0 is ALSA and type 1 is JACK. The program needs to run on Windows too. There, type 0 should mean DirectSound and type 1 should mean ASIO, or WASAPI in builds made without the ASIO SDK. When the driver is ASIO, the Preferences dialog should offer ASIO's own settings window.

A second problem: if a back end fails on its own thread, the program currently dies. Instead, the error should be printed, the stream should count as failed, and the main thread should be able to see this and reopen the stream.

Today the engine maps driver 1 to UNIX_JACK and anything else to LINUX_ALSA, and the display names are hard-coded "JACK" and "ALSA". The class comment promises that library errors are caught where they arise and that nothing throws. That promise only covers calls made on the main thread. RtAudio also raises errors from its own stream thread. With no error handler installed, such an error becomes an exception that nobody catches, and the process ends. The Preferences services return false for the control panel because neither Linux back end has one.

For the platform mapping, the smallest step is per-platform constants for the first and second API and their names, chosen at compile time. apiForDriver and driverDisplayName keep their "1 versus everything else" shape. A build without VT4R_WITH_ASIO falls back to WASAPI as the second type. The Preferences test that checks the driver list needs a Windows branch expecting "DirectSound" and "WASAPI", since CI probably builds without the SDK.

Some callers currently assume JACK is the only back end where one device serves both directions. I want that expressed as a query instead, outputNamesInput, which is true for JACK and ASIO. DirectSound and WASAPI list capture and render devices separately.

For errors, I install an RtAudio error callback. Its signature carries no user data, so the failure mark has to be a process-wide atomic rather than a member. That is acceptable because only one engine runs a stream per process. The handler prints with stdio and sets the mark only for real errors, not WARNING or DEBUG_WARNING. I expose this as streamFailed(). It also returns true when a stream we started is still open but no longer running, which covers the library stopping the stream by itself. To tell those cases apart, I track an mStarted flag: set on start, cleared on stop or close.

Some back ends fail on their thread just after startStream returns successfully. So reopenStream waits briefly for the first callback, signalled through an atomic mCallbackSeen that the callback sets. If a failure or a stop arrives first, the open reports false with the stream closed. I put this in a private helper, startedCleanly. The wait is capped at 200 milliseconds, so a slow but healthy driver is simply taken as running rather than blocking the dialog. The failure mark must be cleared at every open, or a stale error would poison the next stream.

The control panel is ASIO-only and needs the driver loaded. RtAudio loads it only while a stream is open, so hasControlPanel checks the current API and that a stream is open. EnginePreferencesServices forwards both calls to the engine. MIDI needs WINDOWS_MM as its default on Windows. Tests should pin down the per-platform driver names, that outputNamesInput is false for type 0, and that an error reported through the handler makes streamFailed true until the next open clears it.